Renaming a file to a name that an old archive entry still holds goes wrong. That entry belongs to a file that has since been deleted, so it is stale. After the rename the folder should list the name once, carrying the renamed file's data, and the archive should stay usable.

RinominaFile runs inside a transaction. It issues an UPDATE on file that sets nome to the new name for the row in the folder whose percorso matches, then reads the id back through RETURNING. The rename arrives only when the new name was free on disk. Even so, the archive can still hold a row under that name, left by a file deleted without our noticing. The UPDATE then produces two entries with the same name. If there is a uniqueness constraint, it probably fails instead, and Protetto may take the archive out of service.

Before the UPDATE, in the same transaction, I look up any entry for that folder and new name. If one exists, I delete its row from ricerca (keyed by rowid = id) and from file. Deleting only from file, or using an OR REPLACE update, would leave a dangling search row. I call Azzera on the lookup statement before running the deletes. The test writes a stale Notturno.mid with durata 7 and renames brano.mid onto it. It must check four things: one name remains, durata is 5, a search for "notturno" finds it, and Disponibile stays true.